Repainting the quote table is too slow when many cells change at once, for example when a row is lit or when a burst of quotes moves many prices. Every changed cell is painted on its own: its background is filled, its grid lines are drawn, its text is drawn, and its rectangle is joined to the changed region. The cost grows with the number of changed cells. I want full and partial repaints to be noticeably cheaper, with pixels exactly as they are today, including unstyled tables and every grid pen.

Today `Paint` handles the full repaint by calling `PaintCell` for every cell of every row. In the partial case it compares each `RowLook` with the one kept in `m_rows`. It treats a row as moved if its id, y or height differs. It repaints any cell that moved or whose `CellLook` changed, and adds that cell's rectangle to the `changed` QRegion with `+=`. `PaintCell` does three things: it fills the cell's background, calls `PaintGridLines` for that one cell rectangle, and draws the text, clipping only when the font is taller than the line. `PaintGridLines` already fills a one-pixel row instead of calling `drawLine` when the pen is plain (solid, at most one pixel wide, solid brush). Even so, it still issues a separate fill per cell, and so does the background.

The cost comes from three per-cell steps: one `fillRect` for the background, one or two fills for the lines, and one QRegion union. A lit row gives all its cells the same colour, so most of those fills cover neighbours with the same pixels. Region unions get more expensive as the region grows. So I will paint a whole row at a time. First I mark which cells need painting, reusing the same moved-or-differs test. Then I fill one rectangle for each run of neighbouring painted cells that share a background colour. Next I draw the grid lines for the painted cells, with the bottom line filled once per run. Last I draw the texts. The row returns the bounding rectangle of what it filled. For the changed region I collect one span per row and build the region once with `setRects`, instead of calling `+=` for each cell. A row's span may cover a few unchanged cells between changed ones, which only means a little extra is redrawn from the picture.

I could have kept `PaintCell` and only merged the region work. That would leave the repeated fills, and those are the other half of the cost. Painting in layers means every background in the row is down before any text, and it changes the order of draws. This is fine only because text stays inside its cell, or is clipped when the font is too tall.

The grid output has to stay identical. An unstyled table keeps its single light-grey bottom line (0xE0, 0xE0, 0xE0) with no vertical line. A styled table with a null pen draws nothing. A plain pen puts each vertical line at x plus width minus one, the old `cell.right()`, and the horizontal line at y plus height minus one, the old `cell.bottom()`. Any other pen keeps drawing with `drawLine` per painted cell. As in the old `PaintCell`, which checked for empty text only after painting background and lines, the empty-text early return now sits in `PaintCellText` after them. An all-empty row still gets its background and lines.

`setRects` expects rectangles that do not overlap, sorted by y. There is one span per row and the rows come in order. Rows probably never overlap vertically, but I should confirm how `RowLooksOf` lays out y and height. Empty spans must be skipped. Like the old code, the partial path assumes `rows` and `m_rows` line up in size and in cell count.

The header declarations need updating: `PaintCell` becomes `PaintRow` plus `PaintCellText`, and `PaintGridLines` takes the row and the painted flags. A test should check that a partial repaint produces the same image as a full repaint of the new model, for unstyled tables, plain pens, wide or dashed pens, and null pens, with both grid directions. It should also check that the returned region covers every changed cell and nothing in rows that did not change.